Editing the field lists inside a handler can leave a dangling record. HostFields owns the screen's records and UnprotectedFields only borrows some of them. So deleting, removing, clearing, replacing or assigning over an entry in HostFields destroys a record that UnprotectedFields may still point at, and SetAidKey then writes back through that pointer. The reverse happens too: a record handed to UnprotectedFields is owned by that list alone.

I want these operations to change only the list they are called on. A record should stay valid for every list that refers to it until the component frees the whole screen together. The application should also have an explicit way to take a single record for good.

Each TDSFields entry is either owned, held as a unique_ptr inside an Entry, or borrowed, held as a plain pointer. The list destroys an owned record whenever its entry goes away: in Delete, Remove, Clear, SetItems over it, Assign, FreeFields and the destructor. That rule is only sound if nobody touches the owning list while a borrowing list still points into it. The component relies on exactly that pairing, with HostFields owning and UnprotectedFields borrowing a subset. An application edit in a handler breaks the pairing silently: Delete on HostFields frees a record that UnprotectedFields still lists.

The root problem is that ownership sits in the entry, so the act of removing an entry also decides the record's lifetime. I want to separate these two things. A list should be a plain vector of pointers. Records should belong to a record set, shared through a shared_ptr to a private Records struct that holds the owned unique_ptrs and the lists belonging to the set. A new list gets a set of its own, and ShareRecords merges two lists' sets into one. This moves the other set's records across and repoints every list of that set, so nothing is freed during the merge.

I considered giving every record a shared_ptr, but I am not doing that. It would put reference counting on each field and make freeing order depend on whichever list lets go last. The component wants all the records of a screen gone together, first to last, at a screen change, SysReq, text record, connect, disconnect or destruction. A set matches that directly. GetItems can keep returning raw pointers, and FreeAll can keep the vector's capacity for the next screen.

The semantics follow from this. Delete, Remove, Clear, SetItems and Assign never free anything. FreeFields first empties every list of the set and then frees the set's records, so no list of the set ever holds a freed pointer. The destructor only removes the list from the set, and the set's records are freed when the last list holding the shared_ptr goes. Extract on a record of the set removes that record from the set's owned vector and from every list of the set, then hands it to the caller; for a pointer into another set it only drops the entry and returns null. Owns now means the entry refers to a record of this list's set, which is false for a null entry.

There are several edge cases. Assign copies first, then frees old records via FreeFields only when the list is alone in its set. A list that shares its set just drops its entries so the partner keeps its own. A null unique_ptr stays a null entry. Add reserves a slot in the list before keeping the record, so a failed push cannot leave a kept record with no entry. Finding a record in the set uses the entry index as a hint, because lists are usually built in set order. ShareRecords on lists already in the same set does nothing.

Beyond the header, the implementation file needs the Records struct and the new bodies. The component header's documentation of record lifetimes needs rewriting. The component probably has to call ShareRecords on HostFields and UnprotectedFields when it constructs them, and that still needs a look. The tests should count destructions with a counting field under ASan. They should check that list operations destroy nothing and leave data intact, that Extract returns the set's record and null for an outside record, and that FreeFields and the last list's destruction free exactly the set's records and never an outside one. For two sharing lists, they should check that FreeFields on either one empties both.